The C++ sources are laid out inconsistently. Some functions and classes open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Braced initialiser lists sometimes have inner spaces and sometimes not. Long calls wrap in different ways. This makes diffs noisy and reviews slower, because every editor and contributor reflows code a little differently.

I want the whole codebase, including the document scanner, the settings store, the data-file parser and the tests, to follow one mechanical layout. Behaviour must stay exactly the same.

The document code mixes styles. The anonymous namespace and `DataFolderIndex` open their braces on the same line. The `CQuorvelDoc` constructor and the `DataFolderIndex` constructor put their initialiser and empty body on one line. Braced lists appear both as `{start}` and `{dev, ino}`, and as `std::size_t {0}`. The `QRegularExpression` in `ScanPattern` aligns its second argument under the opening parenthesis. The settings store, the parser and the hand-over test show the same mix, with one-line helpers such as `IsDigit`, `IsBlank`, `ToWord`, `Store` and `DefaultMapPage`. None of this is a bug. It is just that nothing enforces a layout, so each edit brings its author's habits along.

Fixing this by hand, file by file, would drift again within a few changes. The better route is to decide on one formatter configuration and apply it everywhere in a single pass. From then on, formatting is something a tool checks rather than something reviewers argue about. The layout I'm settling on has these rules:
- Namespaces, classes and function bodies open their brace on the next line.
- Constructor initialisers go on their own line, starting with the colon.
- Short functions are never collapsed onto one line.
- Braced initialiser lists get spaces inside the braces.
- Template headers go on the same line as the declaration.
- Long argument lists break after the opening parenthesis and indent by one level, rather than aligning under it.
- Long boolean or string-building expressions break before the operator.

Because this is a pure whitespace pass, I accept whatever the tool produces even where it looks odd. The clearest case is `struct stat st {};` in `ListDirectory` and `DirectoryIdentity`, which becomes an empty brace pair split across two lines. That reads strangely but is still value-initialisation of the struct, so `fstatat` and `stat` see a zeroed buffer exactly as before. I won't rewrite it as `= {}` or add a memset to please the eye. That would be a semantic edit hidden inside a formatting change, and the formatter would probably reshape it again on the next run anyway.

The edge cases are about not changing meaning. Comments must stay attached to their statements. In the parser, the trailing comment on the `ReadLeadingDouble` fallback now sits after the wrapped call. That is fine, but I should check that it still reads as describing that return. Macro uses in the test, `ASSERT_EQ` and `ASSERT_TRUE` around `posix_spawn` and `WaitUntil`, are reflowed as ordinary calls, which is harmless. No string literals or include orders may change. Reordering includes could alter which declarations are visible, so include sorting should probably stay off.

Beyond these files, every other C++ source and header in the project needs the same pass, or the inconsistency just moves. I also want the formatter configuration checked in next to the sources, so that editors and any check in the build pick it up. Whether the build should reject unformatted code still needs a look. It would be the way to keep this from regressing.

No new test is needed for behaviour, since none changes. What matters is that the project still builds and the existing tests still pass, including the hand-over test and the parser tests. A useful guard is to run the formatter a second time over the tree and confirm it reports nothing to change, which pins the layout as stable.